The per-channel colour tolerance comparison used by rendering tests sits inside the GL test fixture. It belongs with the picture-probing test support instead. Tests that include the fixture header should keep compiling and behaving exactly as before, with the same default tolerance and the same failure message. The fixture source's includes also need tidying.

Right now the fixture source defines `near` in `testing_support`, and the fixture header declares it with a default tolerance of 2. It passes when every channel (r, g, b, a) differs by at most the tolerance, inclusive. On failure it prints both colours and the tolerance. It has nothing to do with GL state, so I'm taking it out of the fixture. It probably moves next to the probe-picture support so colour sampling and colour comparison sit together. I'll have the fixture header include `support/ProbePicture.h` so every existing caller that reaches `near` through the fixture header still finds it. That means no test edits. The catch is that the relocated declaration must keep the default of 2 and the inclusive bound. Otherwise tolerant assertions could quietly start failing or passing. I also need to make sure only one definition exists, so it isn't defined twice.

Without `std::abs` in this file, `<cstdlib>` goes. I still need to check that nothing else in the file relies on it. `<random>` moves down into the standard-header group with `<cstdio>`. A test should check that a channel difference exactly equal to the tolerance passes and one more fails. It should also confirm the default tolerance is still 2 and that the failure text is unchanged.